The SDL render device blends every quad, including quads whose pixels are fully opaque, such as backgrounds and full-screen images. That costs time for nothing, and it hurts most on the software renderer. Opaque quads drawn by plain copy should be drawn without blending. Turned, mirrored and additive quads must look exactly as they do today.

Right now `drawQuad` sets the texture's colour and alpha mod, then sets the blend mode to `SDL_BLENDMODE_ADD` when `additive_` is set and `SDL_BLENDMODE_BLEND` otherwise. It then takes one of two paths: `SDL_RenderCopyF` when `angleDegrees_` is 0 and there is no flip, or `SDL_RenderCopyExF` otherwise. The `DrawQuad` carries an `opaque` flag, so the caller can already tell us the quad has no transparency. On the plain-copy path I can use `SDL_BLENDMODE_NONE` in that case, because copying opaque pixels without blending gives the same picture more cheaply. I am not applying this to the ex path. The software renderer rotates a quad into a picture with transparent corners, and turning blending off there would paint those corners over what lies beneath.

Additive quads keep `ADD` even when opaque. Adding is not the same as replacing, so they should not skip blending. One case needs a look: an opaque quad with an alpha mod below 0xFF would lose its fade under `NONE`. I should check how `opaque` is set and make sure it already implies full alpha. Because the blend mode is set on every call, a texture reused later as non-opaque will not keep the stale `NONE` mode. A test should check that an opaque unturned quad overwrites its destination, and that turned quads and additive quads still blend.